The xls test support header does not build or behave correctly on Windows. Its temporary-folder helper relies on mkdtemp, which exists only on POSIX, and its checks for python with xlwt and for LibreOffice run Unix shell commands. We want the xls tests to compile and run on Windows too. The temporary folder should still be fresh and unique, and the interoperability tests, which need Linux tools, should simply be skipped there rather than fail.

At present TempDir builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That function exists only on POSIX systems, so the header will not compile on Windows. I want to stay within the standard library. I will generate the name myself from std::random_device, joining two random numbers after the tessaline-xls- prefix, and then create the folder with std::filesystem::create_directory using the error_code overload. That overload returns false when the name already exists, so a clash just leads to another try and not to sharing someone else's folder. I cap the attempts at 100. If none of them succeeds I throw the same runtime_error as before, so callers see no difference. I also need to include random and stdexcept. I prefer this to a _WIN32 branch calling a Windows API, because one code path serves both platforms.

The tool probes have a separate problem. pythonWithXlwt runs /usr/bin/python3 with single-quoted shell arguments, and haveLibreOffice runs "command -v soffice". Neither command means anything under cmd.exe, and the interoperability tools are Linux programs in any case. On _WIN32 I will have pythonWithXlwt skip its loop and return an empty string, and have haveLibreOffice return false. The tests that depend on those tools then skip themselves through their existing checks. Other Windows fixes are being made alongside, such as the environment helpers and the handling of paths with Chinese names, but this header needs nothing more. A test with TempDir should confirm that each instance gets its own existing folder and that the folder is removed on destruction.